When a stored sale return is opened and reading its lines, party, items or lots fails, the screen still opens, half-filled, and the user may edit or re-save a return that was only partly read. A stored return should open only when it was read completely. Otherwise nothing should open, and an error toast over the parent should name the return.

Today openStoredReturn takes StoredSaleBill::storedLines(bill), builds a SaleReturnEntry in ModifyReturn mode, and calls show() on it unconditionally. The constructor that takes stored lines also reads the party and each line's items and lots. None of these reads reports failure to anyone, so a return whose reads failed opens looking complete. The sale, purchase, purchase return, voucher and stock document screens are gaining the same guard through a shared StoredRead base, so I'll use that base here as well rather than adding a separate error flag just for this screen. SaleReturnEntry will inherit StoredRead. openStoredReturn will ask storedLines to report through a bool, record that result with noteStoredRead, and hand the screen to StoredRead::showWhole with the label "the sale return " plus ENTRY_NO. It returns whatever showWhole gives back, which is null on failure.

The constructor taking lines no longer shows the screen. Its header comment needs to say that the caller shows it through showWhole. Probably every caller of that constructor needs a look so that it calls showWhole instead of show(), and any caller of openStoredReturn has to handle a null result. A test should force the lines read to fail and check for a null return, no visible screen, and an error toast. A second test should force a party or lot read in the constructor to fail and check the same outcome.